The TLS credentials give up the new-style structure whenever the system's supported-protocol list includes TLS 1.0 or 1.1. That list reports what the package supports, not what these credentials enable. As a result, systems that could negotiate TLS 1.3 may be pushed back to the old structure and TLS 1.2.

The new structure should be kept whenever the system accepts it. An old server should still be turned away before the client sends it anything.

Separately, a corrupt record that arrives just before the server resets the connection must fail the check with its reason and never open an error dialog.

Today the TTlsCredentials constructor acquires the new SCH_CREDENTIALS structure with the old protocols disabled. It then asks EnabledProtocols(), a query of SECPKG_ATTR_SUPPORTED_PROTOCOLS. If any old client protocol bit is set, it frees the handle and falls back to SCHANNEL_CRED limited to TLS 1.2. The idea was to catch Wine, which takes the new structure but ignores its restriction. The attribute, however, describes what the package supports, not what these credentials enable. It therefore cannot tell Wine apart from a Windows system that honours the restriction and still lists the old versions. A system that can do TLS 1.3 may lose it for nothing.

So I keep the new structure whenever Acquire succeeds and record that in IsNewStyle. EnabledProtocols and kOldClientProtocols go away. I won't try to find a better attribute to detect Wine: nothing I know reports the enabled set reliably. There is already a check after the handshake that refuses an old negotiated version on every system, so that check carries the guarantee. What remains to confirm is that refusing there happens before any POP3 command is written. The header needs NewStyle() and Handle() accessors for the tests, and that still needs a look.

The test TheCredentialsAskForTls12AndNewerOnly currently asserts that the old bits are absent. That is exactly the misleading assumption. It becomes two claims instead:
- NewStyle() is true, since the test systems take the new structure.
- The supported protocols, queried directly with QueryCredentialsAttributesW on Handle(), include TLS 1.2.

The comment above it should point to the test that carries the real guarantee.

That guarantee gets its own test against the scripted server on port 9952, which speaks an old version. It expects FailureAt(9952) to return the OldProtocol text. It then reads the session log lines starting with "9952 " and waits up to 50 polls of 100 ms for exactly one new line. That line must be either "9952 no handshake", where Windows refuses during the handshake, or contain " sent nothing", where Wine agrees and the client refuses afterwards. Counting lines before and after keeps earlier sessions on that port from confusing it. Printing the line shows which path a given system took.

The second new test covers a timing case: a record that fails to decrypt right before the server resets the connection. The close notice can then be handled inside the socket window's procedure. An exception escaping there must not reach the error dialog, because with notices in a balloon the cycle must never wait for the user. The test sets SetExceptionDisplay to collect messages and uses a pump that sleeps 100 ms before each ProcessMessages, so both notices are queued before dispatch. It connects on port 9955 and expects:
- nothing shown,
- the Handshake failure text,
- the client disconnected.

It clears the display hook before asserting.

Since that test needs its own pump, the client setup (host, Tls, port, 5000 ms time-out, user and password) and the connect-and-classify logic move out of the fixture into free functions, Configure and FailureOf. The fixture and the endless-line test use them too, so the two copies of the setup collapse into one. The file needs cstdio, vector and the error dialog header. The scripted server must provide the 9955 scenario, which needs checking in the fixture script.